The benchmark helper can only print figures of the form "measured time divided by reference time". Some benchmark programs also want to report numbers that are not time ratios, such as a rate or a quality measure. These may come from the median times or from data the program collected while it ran. They should appear in the same "ratio <label> = " output after the usual ratios. That way the tooling that reads these lines picks them up without special handling, and programs that do not need them are unaffected.

Today runWithRatios runs the benchmarks with a RatioReporter. The reporter keeps a median time per benchmark name in times_ and exposes it through time(). Afterwards the function walks the Ratio list and prints "ratio %s = %.2f" for measured over reference, but only when both times are positive. A Ratio is just three C strings: a label and two benchmark names. So any other quantity, like a throughput derived from one median or a score the program computed itself, has no way into that output.

I want a second optional list of entries, each with a label and a callable that receives the reporter once everything has run. A callable covers both cases. It can read medians through reporter.time(), or it can capture whatever state the program kept. The callable takes a const RatioReporter&, and Figure has to be declared before RatioReporter's definition, so a forward declaration of the class is needed, along with <functional> for std::function. Extending Ratio with an optional function instead would muddle its plain name-pair form. A separate type keeps existing Ratio initialisers untouched. Defaulting the new parameter to an empty vector leaves every current caller compiling unchanged.

The existing ratios skip output when a time is missing. For figures, I treat 0 as "not measured" and print nothing, matching that convention. A genuine zero value therefore cannot be reported, which the header comment should state. The figures print after the ratios and before benchmark::Shutdown, so the reporter's times are still valid. A test should check that a figure returning a value prints one line with two decimals after the ratio lines, and that a figure returning 0 prints nothing.